The 8051 driver and the ARM driver each keep their own copy of the go-until logic: the run-until-address loop, the once-per-go planting of execution breakpoints, the stop and break-done flags and the last-PC bookkeeping. The 8051 driver also keeps its own run lock and its own analyser poll permission, with box hooks that release and restore the poll. The copies can drift apart, and a fix made in one driver will not reach the other. Both drivers should share one implementation of this behaviour, and what the host sees from either driver should stay the same.

Today the 8051 driver class holds its own RunLock, PollAllowed and AnalyserFirstReset, plus LastPC, KindCount, ExecNesting, UntilNode, StopRequest and BreakDone. It declares SwitchExecBreakpoints and GoUntil as its own members. The ARM driver keeps a near-identical set: the same flags, KindCount, ExecNesting, UntilNode, a plain uint32_t LastPC, and the same two functions. The only driver-specific work in that logic is planting a single breakpoint, stepping once, going, reading the PC and invalidating the memory cache. Everything else walks the host's breakpoint list, and TDriverFrame already owns that list.

So I am moving the shared state and the two walks into TDriverFrame. The frame gets pure virtual SwitchBreakpoint, StepOnce, GoTarget, CurrentPC and InvalidateMemoryCache, plus a virtual destructor now that it has virtuals. Each driver then drops its copies and marks those five members override. The drivers already have these functions with matching signatures, so adding override is the only change they need, and it makes any signature mismatch a compile error. I could instead hand the frame a set of std::function callbacks, as the box hooks do. But the frame already calls back into the drivers on every run, so virtual dispatch is the cleaner contract here.

RunLock, PollAllowed and AnalyserFirstReset move up as well. The analyser member is built from Link, RunLock and PollAllowed, and it still compiles because it now binds to the base members, which are constructed before it. The 8051 driver used BeforeBox and AfterBox, with boxSavedPoll_, to release the analyser's poll around a message box. The frame's DriverMessageBox now holds and restores the poll itself. That makes AfterBox and boxSavedPoll_ redundant, and BeforeBox is left only to minimise the analyser window. I still need to check every place the 8051 driver sets AfterBox or reads boxSavedPoll_, and make sure flash re-programming still clears the poll through the shared path.

Two points need care. LastPC in the 8051 driver started at CodeAddress(0), but the shared atomic starts at 0. I need to check whether anything reads LastPC before the first go, and if so, set it in the driver's connect path. The ARM LastPC was a plain integer and becomes atomic, which should be harmless. CmdWriteIRam is also leaving this class's header. I have to confirm that its users, if any remain, get it from somewhere else, or that it is truly unused.

The shared GoUntil has to keep the behaviour both drivers relied on. A pending StopRequest ends the request at once. When kind 1 or kind 2 nodes are enabled, the run becomes single steps. A breakpoint under the current PC is stepped over before a go. A temporary node is planted at the until address only when no host node already covers it, and it is removed after the go. SwitchExecBreakpoints counts enabled nodes of kinds 0 to 2, guards against nesting through ExecNesting, skips planting when kind 1 or kind 2 nodes exist, and returns 0 as soon as one plant fails.

A test should drive GoUntil through a fake driver that records its calls to SwitchBreakpoint, StepOnce and GoTarget. It should cover a stop request already pending, a breakpoint under the start PC being stepped over, a temporary until-breakpoint that is planted and then removed, an existing host node at the until address being reused, and the single-step mode used when kind 1 nodes are present. A second test should confirm that PollAllowed is clear while a message box is open and returns to its earlier value afterwards.